When the screen doesn't change, the capture delivers no frames, and the recording stalls. The camera doesn't glide to the pointer, a click ring never grows or fades, and the file ends at the last screen change rather than when recording stopped. Pauses have a related problem: the cut is guessed from the gap between frames, so still time before the pause is cut too. The video should show pointer movement and clicks even on a still screen, cut exactly the paused time, and last until stop or the pause under way.

Today `FramePipeline::handle` takes a `CapturedSample&` and does all its work inside that one call. It places the frame on the timeline, moves the tracker, cuts the viewport out, scales it, draws rings, and appends. Nothing happens between samples. The capture sends a sample only when the screen changes. So after the pointer jumps on a still screen, the tracker gets one update and then waits. A click ring drawn with `clock_.now()` appears in at most one frame. The last appended frame decides how long the file is. Resuming sets `needsOffset`, and the next frame cuts `(pts - lastPTS) - 1/fps`. That treats the whole time since the last delivered frame as paused, including any still time before the pause began.

The root cause is that the pipeline has no way to ask for a frame. I'll give it a requester, set through the header, that probably wraps the capture source's request call. I'll call it whenever the picture would keep changing without new input. That happens while the tracker is started and not at rest for the current cursor, or while `ClickRings` still shows a ring at `now`. It also happens after a frame is dropped, because the video then lags the screen. So `handle` splits into a thin front that filters and then asks, and a `place` that returns whether anything was appended. I considered a timer inside the pipeline that ticks at the frame rate. I rejected it because it would keep waking on a fully still screen. Asking only while something moves keeps idle cost at zero.

A requested frame on a still screen carries an image identical to the last one. So the pipeline keeps the last rendered sample as a `shared_ptr`, along with its pixel view, viewport and region. If the new sample reports `imageUnchanged` and the viewport is the same, it converts the kept pixels again instead of fetching new ones. That means `handle` must take ownership of the sample, and the viewport math moves into `regionFor` so `convert` can run on stored pixels. `finishAt` uses the same stored image at stop. It appends it once more one frame interval before the stop time, or before `pausedAt` if paused, so the frame's own length reaches the end. Then it releases the sample. The recorder must call it before the writer input goes away.

Pause timing moves to the clock. `setPaused(true)` records `pausedAt`, and resume adds the elapsed time to `pendingGap`. The next frame cuts the smaller of that gap and the old pts-based gap, so a frame never lands closer than one interval to the pre-pause frame. `finishAt` subtracts any gap not yet applied.

There are some edge cases. A click while paused, or with the ring cache failed, must not request frames. Resuming should request a frame if a glide or ring was interrupted. A frame still reads the clock only when clicks exist, and `now` is passed into `drawClickRings` so live frames and the final frame draw rings at a consistent time. `isAnimating` returns false while paused, so no requests go out then. `ClickRings` needs `showsRingAt`, which is false when the cache failed, so a broken sprite can't cause endless requests.

Tests should check several things. On a still pointer no frame is requested, and a pointer move triggers one request. After start at 1.0 and stop at 5.0, the writer times should be 0, 600 and 24000 minus 200. The existing pause test needs clock values set at pause and resume. An end-to-end run on a still pattern should show the glide frame by frame, a visible ring after a click without movement, and a duration within a frame of the recorded time.